The camera log page freezes the whole window whenever it reads the log or clears it. The fetch and the clear command both run on the window thread and block it until the camera answers or times out, so the window stops painting and responding meanwhile. Reading and clearing the log should run in the background the way other camera pages are moving to. The window should stay responsive, and the Clear and Refresh buttons should be unavailable while an exchange is in progress so the user cannot start a second one.

Right now `Load` builds the log address from `Target()`, calls `CHttpFetch::Get` on the window thread and writes the body into `m_view`, or clears it when the fetch fails or the status is not 200. `OnClearLog` runs `CleanLog` through the blocking `Run` and then calls `Load`, so a clear means two blocking exchanges in a row. Both freeze the UI for the whole connect and reply time. The shared camera page header now describes the other model: `Start` takes the connection values on the window thread, runs the commands on a worker, and gets back a function that the window thread runs only if the page still exists. `Load` also becomes a void override, so the `bool` return has to go.

I'm folding clear and read into one private `Fetch(bool clear)` and not starting two separate background jobs. If `OnClearLog` started a clear and then a separate `Load`, the two could overlap or run in either order, and the log shown might be the one from before the clear. Running `CleanLog` and then the HTTP fetch in one worker job keeps the order. `Load` just calls `Fetch(false)`. The clear result is still ignored, as it is now, because the log shown afterwards tells the user what happened.

The worker must not touch the page. So it computes the address, the ok flag and the decoded text itself, using `Call` with the captured `CameraTarget` instead of `Run`. It returns a lambda that sets `m_address` and fills or clears `m_view`. `m_address` moves into that lambda too, so it changes only on the window thread. The lambda captures `this`, and I'm relying on `Start` to drop it if the page has gone away. The `LoggedIn()` checks stay in `RefreshFromDevice` and `OnClearLog`.

In the constructor I'll call `LockWhileBusy` on both the clear and refresh buttons so they are off while an exchange runs. A test should check that a clear followed by a read shows the log as it is after the clean. It should also check that a failed fetch or a non-200 status leaves the view empty, that the buttons are disabled during an exchange and enabled again afterwards, and that closing the page mid-fetch does not crash.